The skin data already exposes hooks to be told around the skinning of each window, but nothing checks that they fire correctly. Applications rely on them to adjust a window just before it is skinned and to act once it is finished. I want the behaviour fixed and covered. The before-event fires first and the after-event fires last, once the manager has registered the form. Message boxes are reported by their window class. Windows that are never skinned raise neither event.

The skin data has two callback slots, OnBeforeSkinForm and OnAfterSkinForm. Each takes a sender, the widget, and a name. What the manager promises about them still needs a look. That covers whether they fire at all, the order, whether the form is registered by the time the after-event runs, and what name is passed. For an ordinary window the name should be the class name "QWidget". A message box should be reported as "#32770", the dialog class the manager already maps boxes to. A window with Tag 99 is never skinned, so it must not trigger either callback. Otherwise a caller could see a before-event with no matching after-event.

The test starts the main window and installs both callbacks before any other window exists. That way the main window's own skinning does not pollute the record. It then activates a second window and a QMessageBox owned by the main window, and processes events. The record should hold exactly four entries, in order: before and after for "second", then before and after for "box". Inside the after-callback I assert that FindForm(w) already succeeds, which pins down that the after-event comes after registration. I then clear the record, activate a Tag 99 widget and expect nothing. At the end I reset both callbacks, because the lambdas capture locals.